The `--wait` option's help text and default both hard-code "10" seconds. The request struct separately hard-codes 10000 ms. If the install lock's default wait ever changes, the command line will advertise and apply a stale value. The help, the parsed default and the request default should all follow the one lock default.

Today ParseCommandLine builds the `wait` option with a literal "10" in two places: in the description ("default 10; 0 fails at once") and as the option's default value. Request's lockWait separately starts at 10000 milliseconds. So three copies of the same number live apart from the lock code that actually waits. The lock now exposes InstallLock::kDefaultWait, and Request can take its default from that directly. For the parser, I convert kDefaultWait to whole seconds with duration_cast, format it once as a QString, and use that string both in the help text (via arg) and as the option default. That way the displayed value and the applied value cannot drift.

One edge case is that duration_cast truncates. A default that is not a whole number of seconds would show and parse as less than the lock's own default. That is acceptable as long as the default stays in whole seconds. The includes also move to the new document/entries and document/text paths.

A test should check two things. First, a bare command line yields lockWait equal to kDefaultWait. Second, the help output names the same number of seconds.